The warm-call test file does not match the project's formatter output. In `bookShowing`, the single-line `.sheet(...)` call runs past the column limit. In the case table of `AChangedFileIsReadAgainHoweverItChanged`, two entries ("renamed over" and "deleted and created again") split their name and setup lambda across lines where the formatter would join them. I want the file brought in line with the formatter so format checks stay clean and later edits produce only real differences.

Right now `bookShowing` builds its sheet XML in one long argument on the same line as `.sheet("S", ...)`, and that line exceeds the column limit. In the case table, most entries already follow the formatter's layout. "renamed over" and "deleted and created again", though, put the case name on one line and the `writeFile(path, oldBook)` setup lambda on the next. Both fit on a single line, which is how the formatter lays them out. This is layout drift, probably from edits that were never run through the formatter. It is not a problem with what the tests do.

The fix is to let the formatter decide the layout rather than hand-tune it. For `bookShowing`, it breaks after `"S",` and aligns the XML string under the first argument. For the two cases, it joins the name and setup lambda. Nothing about the tests changes: the cases, their setup and mutation lambdas, and the expected `shown(...)` values stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.